When the dashboard (painel) cannot reach the server, the failure does not always reach the user as a dashboard error. If the connection or query cannot even be set up, or if the failure is not one of the project's own exceptions, the message escapes without the usual "Erro ao carregar o painel. Retorno do servidor: " text. Any dashboard read failure should be reported with that text plus the server's message. Nothing should look as if it had loaded: every tile stays hidden, loading ends, and the refresh button can be pressed again.

In `TModelPainel::Carregar` the query comes from `config::TModelConnectionFactory::New()->Query()` before the `try` block opens. Only `core::ExceptionTervalis` is caught and rethrown with the dashboard prefix. So if building the connection or query throws, that exception leaves `Carregar` unwrapped. The same happens to any `std::exception` thrown during the reads that is not an `ExceptionTervalis`. Pointing the client at a port where nobody listens is the plain way to hit this. The user then probably sees a bare low-level message, or one that does not say the dashboard failed.

My fix moves the query creation inside the `try`. I also add a second handler for `std::exception` that wraps `what()` with the same prefix. I keep the `ExceptionTervalis` handler first, so its `message()` is still used whatever the inheritance between the two types turns out to be. I put the prefix in a public `kErro` constant on `TModelPainel`, so both handlers and the test share one text. I could use a catch-all instead, but it would throw away the server's message, and that message is the point of the report. Catching at the view level would mean every caller of `Carregar` repeats the wrapping.

On the view side I expect the existing error path to show the dialog once, clear `Carregando()`, leave the tiles hidden and re-enable `btnAtualizarPainel`. I still need to check that this holds when the very first load fails, not only on a refresh.

The test saves a configuration that points at 127.0.0.1 port 1 with made-up credentials, then opens the dashboard window. It checks four things: exactly one dialog was shown, its body starts with `TModelPainel::kErro`, every financial and progress tile is invisible, and the window is not loading with the refresh button enabled. The broken configuration would break the tests that run after it, so a `qScopeGuard` points the client back at the shared pooler even when a check fails. That guard needs the same pooler options as `initTestCase`. I move those options into a small static helper so both places use one definition.